The folding code in dsp still includes and uses I/O: it reads captures through CaptureReader and writes the profile table to an OutputFile. Folding should depend only on the samples it is given, so the arithmetic can be used and tested without files. Folded results and table output must stay exactly as they are.

Today Folder::fold pulls chunks of up to 65536 samples (1 << 16) from a CaptureReader into its own chunk_ buffer and hands each chunk to fold_samples. Folder::write_table and the free write_fold_table format one line per bin through OutputFile. Because of that, the folding header includes the capture reader and the output file, and its source includes text formatting. I am moving the reading loop and the table writer out into a flow-level fold_run header. Folder keeps only fold_samples and restart, plus an inline fold_mean so the single-over-single, extended-precision mean stays defined next to the sums. Making the caller read the samples keeps the dependency running one way only.

In this tool I call fold_capture(folder, capture, samples) and write_fold_table(table, folder.sums(), folder.counts()). The subint folding and the folding test make the same switch, and the spectrum tools move to write_spectrum_table in the same spirit. Indices still have to carry over across calls: the test folds in two calls, samples / 3 and then the rest, and expects the same sums, counts and last_bin. The table format, including 0 / 0 for an empty bin, must stay byte-identical. A test should pin down that output.